After a search there is no way to see how the names among the hits break down by product, and the results carry no idea of which family each line belongs to. We want a window, opened with Ctrl+T, that counts names per product for the current search. We also want line families worked out after each database load, and again when the rules folder changes.

The main window header currently holds search state such as the product mask, the last selection and the details flag. It has nothing for families or per-product name counts. Line families can be slow to compute over a whole database, so I want that work done in a background object owned by the window. It reports back through familiesComputed and failed signals, which land in useFamilies and reportFamiliesFailure. The result is kept as a shared_ptr to const LineFamilies, so the window and the results model can hold it without copying. Name counting for the new window also runs in the background. Its results are shown only while the window is visible, using the saved product names and last search text. That means the header needs members for the computation object, the families, m_productNames, m_lastSearchText, the names window and the counter. I forward-declare these types rather than include their headers.

The tricky edge is teardown. Both background jobs read the database lines, and those lines are destroyed before the window's children. So the destructor can no longer be defaulted. It must cancel both jobs first. A rules-folder change should restart the family computation, but only when a database is loaded. Tests should pin down three things: the Ctrl+T shortcut opens the window, families are recomputed on a rules change, and closing the window mid-computation does not touch freed lines.